The command-line tool can only import postings. There is no way to print or export the posting listing for a date range without opening the desktop program. Users want `lancamentos listar` with `--de`/`--ate`, an optional cost-centre filter and a choice of grouping. Output should go to PDF, CSV or XLSX, or to standard output. The command's help text must also describe it.

The command table in this file gives `lancamentos` a single usage string, "lancamentos importar ARQ.xlsx|ARQ.csv [--empresa N]", and dispatches it to comandoLancamentos. I am adding a `listar` subcommand beside `importar`. It takes required `--de` and `--ate` dates, an optional `--centros N,N` list, a `--sem-agrupar` flag and an optional `--saida` whose extension picks PDF, CSV or XLSX. Without `--saida` the CSV goes to standard output. Its access check goes through the shared confereDireito for "Listagem de Lançamentos" with the print right. That helper also replaces the local check in `importar` and gives the diary command its own print check. The table entry stays one row, so both forms go into that row's usage text, separated by " | ". It keeps the same dispatcher.

Tests should pin down the following. The help output shows both forms. A missing `--de` or `--ate` is refused. An unknown option is refused. `--sem-agrupar` turns grouping off. A run without `--saida` writes CSV to standard output. A user without the print right is refused.